The simulator assumes every part with an option area keeps 128 bytes at 0x1FFF7800, which holds only for G0 and C0. G4 and L4 have a smaller area there, L4+ keeps its area elsewhere, and some parts serve no option area through Read and Write Memory at all. The simulator also has no notion of a second flash bank with a hole below it, and no option bit choosing single or dual bank. It needs to model each part's real option area and bank layout, so the flasher's option-byte and bank handling can be tested against realistic boot loaders.

Today the option bytes model works from fixed constants. OptionBytes::kBase and kSize set where the area sits and how long it is. The range check in contains, the whole-area rewrite, and the refusal in write_options all test against those two constants. SimOptions carries only an OptionArea kind (None, BootSel, SwBoot0) and the first option word. So the simulator cannot act like a G4, whose area from 0x1FFF7800 is shorter, or like an L4+, whose area begins at 0x1FF00000. Nor can it act like a boot loader that refuses both reads and writes of the area. For banks there is only bank2_offset, which cannot describe a hole below bank 2 or page numbers of bank 2's own.

I am adding an OptionPlace to SimOptions with a base, a size and a served flag. The defaults are 0x1FFF7800, 128 and true, so current G0 and C0 setups behave as before. I prefer this to a per-family switch inside OptionBytes, because the part description already decides the family. The options struct should just carry the numbers, the same way it carries bank2_offset and the erase timings. Alongside it go a FlashBanks value from flash.h; a dual_bank override where -1 means "as the option bytes have it"; an optcr value for F4/F7, whose option control halfwords can be read at their option bytes; and a bad_option_complement flag to make the bank bit fail its complement check.

Edge cases: an area smaller than 8 bytes still needs room for the option word and its complement, so the byte buffer should be at least 8 bytes. When served is false, every Read and Write Memory on the area must be refused. A read or write that runs past the area's end must be refused, as the real range check does. Tests should cover a 48-byte G4 area rejecting a 128-byte write, L4+ answering at its own base, an unserved area refusing both reads and writes, and an F4 OPTCR halfword whose complement is wrong. The places that build SimOptions from the command line and from the part tables still need a look so they fill these new fields.